Fatal errors in the converter are reported in many separate places, and each one repeats the same steps: an optional blank console line, the message, then exiting with status 1. The rafts event-name reader, the WBNM reader, the XP reader, the peak store, the time-axis builder, argument parsing and the file loop all do this by hand. Some of them put a blank line before the message and some do not. Every fatal error should go through one shared route, and the output and exit status users see now should not change.

Today RaftsReader::event_names stops in three places. When there are more name lines than nevents, and when fewer names than nevents are found, it prints a blank line, the "ERROR - The … events identified in …" message and calls lib::EXITS(1). When a names line is blank or ffmt::ListReader cannot read a name, it prints "ERROR - Reading argument value: …" without a blank line first and exits. The same pattern appears in many other files. Each copy needs unittables only so it can exit.

I plan to send all of these through one fail helper in converter/failure.h. It takes the message, plus a flag for whether to print the blank line first, with the blank line as the default. Sites that print no blank line today pass false. That keeps the output byte-for-byte the same, which matters if anything compares console output. The helper should be [[noreturn]] so that places like bad_value and invalid_increment still compile as no-return. It should also accept a string_view, because the refusal in name_outputs is one. One function gives a single place to change how the program ends later, for example to flush units or to throw for tests. A flat exit call at each site would not give that. In this file and in the others the unittables include goes away. I still need to check that nothing else in these files uses it.

The messages keep their wording, including the fixed " ." endings in the WBNM reader. Tests should check, for each of the three event-name failures, that the exit status is 1 and that the blank line appears exactly where it did before: before the two count mismatches and not before the argument-value error.